When a joke list is exported with standard output redirected in append mode onto that same joke file, the export should be refused and the file left untouched. No test covers this case. Report-load failures should also name the offending file.

Today one helper, StatOf, does two jobs. Given a name that OutputFile::NamesStandardOutput recognises, it calls fstat on STDOUT_FILENO; otherwise it stats the path. Refusal relies on the first behaviour for export targets, but probably every caller inherits it, including any that stat plain paths. I am splitting it in two. StatOf stats only the path it is given. StatOfTarget handles "-" and /dev/stdout through fstat and sends every other target to StatOf. Refusal calls StatOfTarget, so its SameFile check against the input still sees the redirected descriptor. Separately, a report that fails to load should raise an AppError that names the input. A small wrapper prefixes the input name, unless the message already contains it.

The test pins the descriptor case. A child process gets the joke file itself as its stdout in Append mode and exports with target "-". It must exit with code 1, and the file's bytes must still equal TwoJokes. Append mode matters because nothing is truncated on open, so any write would show up in the file's bytes.